When vexora-transcribe writes its output over an existing file and the disk fills partway through, the earlier document is truncated or left half-written. A failed write must leave the earlier document exactly as it was. The tool should still report "could not write "<path>": No space left on device" and exit with status 1. It must not leave stray temporary files in the destination folder.

Today the tool's writeAndExit calls a local write that opens the destination with O_TRUNC and then writes the encoded JSON in place. On a full disk the truncation has already happened, so the user loses the previous transcript and gets a partial one instead. The diarizer's exportEmbeddings has the same pattern in writeBytes. The CLI writer uses std::ofstream with trunc. AudioWAV has no file writer at all. AssetDownloader::writeAtomically already does this properly: mkstemp a ".tervane-asset-" temporary beside the destination, write it, fsync, close, then rename over the destination. So I want to lift that into one shared replaceFileContents in the Platform layer and route every one of these writers through it, rather than patching each open/truncate site by hand. URLSession's TemporaryFileSink can share the temporary-file creation, including clearing abandoned ".tervane-" temporaries left by a killed process. Its own file has to stay locked so a concurrent download doesn't remove it.

The failure path matters most. If the write or fsync fails, the temporary must be removed and a FileError raised whose message still reads "could not write "<destination>"" with the errno text, so the existing message format stays. The CLI writer now turns FileError into ToolError. The test should mount a small tmpfs, which needs root, so it skips otherwise. It writes an earlier document, fills the disk, and runs the tool. Then it asserts exit status 1, the exact stderr, the unchanged contents, and that no ".tervane-" file remains in the directory.